When the program directory is set through an override or the TALV_PROGRAM_DIR environment variable, the launch directory becomes that folder. That folder holds no executable, so relaunching the program fails. The launch directory should always be the executable's real location.

In ReadSettings, exeDir is computed only in the fallback branch, the one that calls ChooseProgramDir. Only that branch sets s.launchDirHost. When program_dir_override or TALV_PROGRAM_DIR supplies the program directory, launchDirHost stays empty and is later filled with programDirHost. That mixes two ideas: where the program's files live and where the binary sits. A user data folder or share folder holds no executable, so anything that restarts the program from launchDirHost probably looks in the wrong place.

I'll move exeDir up before the branching so it is computed once. Then launchDirHost is set to exeDir unconditionally and the empty-check fallback goes away. The case with no slash in exe still yields ".". A test should set the override or the environment variable and check that launchDirHost equals the executable's directory while programDirHost keeps the chosen folder. Whoever consumes launchDirHost still needs a look, to confirm nothing relied on the old fallback.